Today, when the Collections or bookmarks store can't be used, the app either moves it aside as damaged or says nothing. That is wrong when the path isn't a regular file, or when another program holds the database. In those cases the file should stay where it is, and the user should get a message that fits what actually happened.

Right now the alert helper takes only a moved-aside path and always shows "StoreMovedAsideMsg". Callers gate on an empty path. ReadInfoPlist moves any unreadable plist aside, even when the path isn't a regular file. Probably the bookmark store also treats a locked database as damage. So the helper needs the kind of trouble and the relevant path, not a single path. I'll make it take a StoreTrouble, which is in platform/StoreTrouble.h and testable as a bool. It will pick "StoreNotRegularFileMsg" or "StoreBusyMsg" for those kinds and fall back to the moved-aside text otherwise. This is the lighter fix compared with adding a separate function per case.

The rename touches BookmarkController::ReportDamagedStore, ImageBrowserController::showEvent, the crash tests, and whatever exposes storeTrouble(). The new message strings probably still need adding to the localizations. Tests should cover two cases. First, a store held by another process, either fully locked or only writing, stays in place and leaves its contents intact. Second, genuine damage still gives the MovedAside kind with the aside path.